Pressing F2 or F3, the stamp tool buttons, or a macro key that stamps takes the playback position at the moment the handler runs, not when the key was pressed. When the GUI thread is busy or the machine is loaded, the handler can run tens of milliseconds late, and the stamp lands late by that much. Stamps should reflect the moment of the press or click, scaled by the playback rate. A paused player, or input that carries no time stamp, should keep the position read in the handler. A stamp must never fall below zero.

Today Stamp reads the position first thing with GetMovieCurrSync(-1). That only measures when the handler runs, and any queueing delay in the event loop goes straight into the subtitle time. The window system already gives each key or mouse event a millisecond time stamp. I need to map that stamp onto our steady clock. Then I take the player's position sample (position, the moment it was read, whether it is advancing) and go back by the elapsed wall time multiplied by the rate. Something like an input-moment tracker will record the current event's time. It is created early in TFormMainSync so it sees the key before the handler does. I also want the stamp logic itself as two pure functions I can test without a display.

The mapping is the tricky part. On X and Wayland the stamps are monotonic-clock milliseconds truncated to 32 bits. So I compare the stamp against our own milliseconds modulo 2^32. If it is at most 60000 ms behind, I trust it directly and take the middle of that millisecond, since the fraction is lost. I clamp the result so it never comes after the moment the event was seen. Otherwise I fall back to tying the clocks by the smallest difference between seen time and stamp, on the reasoning that the quickest delivery is the least delayed. A stamp that goes backwards means a new clock, such as a restarted display server, so I re-tie. A stamp of 0 means no time and maps to -1. I prefer this over always using the offset approach, because on the monotonic case the offset approach adds the first event's delay as a bias.

PositionAtEvent falls back to the read position in several cases: no event time, not advancing, a non-positive rate, or an event at or after the reading. Otherwise it subtracts llround((read − event) × rate) and floors the result at zero. The form-level code also needs a hold spot installed, and the GUI test needs Qt's shortcut-override entry so it can inject timed key presses.

The unit tests should pin several things. For the map: no stamp gives -1; a monotonic stamp 40 ms back lands mid-millisecond; a stamp in the same millisecond clamps to the seen time; and a wrapped 32-bit stamp is handled. For a foreign clock: the first event counts as immediate, a 5 ms quicker delivery moves the tie, a later slow event is counted back by the tie, and a backwards stamp re-ties. For the position: the 40 ms case at rates 1, 2 and 0.5; no event time; paused; an event after the reading; and clamping at the start.